Scanned documents have to be dropped into the app by hand today. Users want to name one folder, such as the scanner's output folder or a network drop folder, in the options. New files that arrive there should join the document queue once they are complete, and this should hold from one session to the next.

Right now StartSequence owns the tray icon and the PendingIndexRetry, built in createOtherWindows, and nothing feeds documents in on its own. It has to own an inbox watcher too, held as a unique_ptr next to m_pendingIndex. I use a forward declaration so the header doesn't pull in the UI queue headers. An accessor hands out a raw pointer, so callers such as tests can reach the watcher. The watcher is created only after the intake's queue file is set and the queue is restored, and its claimed signal queues each document. When the options are applied, the watch has to follow the folder that was just saved.

Teardown order matters. The watcher runs a thread, so the destructor resets m_inbox first, before the pending-index retry and the windows that hold the intake it feeds. The options dialog gains the folder field and saves it through SaveInboxFolder. A test should check that a claimed file lands in the queue, that a document given back to the inbox is left alone, and that changing the folder moves the watch.